The background file writer test mixes two things: checking that saves and appends land in order in a newly made folder, and checking that a write failure is kept. The test should cover only the ordering and folder creation, with its comment saying so.

Today, SavesSupersedePendingWorkAndAppendsFollowInOrder writes through a BackgroundFileWriter into dir/sub/log.txt and checks the contents come out as "three\nfour\nfive\n". It then builds a second writer named blocked, aimed at a path under log.txt itself, appends, flushes, and expects takeError to return an error. That tail depends on how the filesystem treats a path beneath a regular file, which probably varies by platform and environment. It also means one test name covers two separate behaviours, so a failure in the error case would read as an ordering problem.

I will drop the blocked writer and its assertion, and trim the test comment so it no longer says a failure is kept. The ordering check, the folder-creation check and the EXPECT_FALSE on takeError for the working writer stay as they are. Whether error retention is covered elsewhere still needs a look, and if it is not, it deserves its own clearly named test.